Several parts of the code each carry their own hand-written UTF-8 decoder, and they disagree about what counts as valid. Some accept overlong forms and surrogates that others reject. The path display in the GUI has one of these copies. It should use the same shared definition of a well-formed code point as the rest of the project, without changing what it shows for any path.

Right now `path_display` walks the native path bytes. It works out the sequence length from the lead byte, checks that every continuation byte has the form 10xxxxxx, and then applies byte-level checks. Those checks require a two-byte lead of at least 0xC2, reject E0 followed by a byte below A0, reject ED followed by A0 or above, require a four-byte lead of at most F4, and reject F0/90 and F4/90 at the edges. A valid sequence is copied as is. Any other byte becomes U+FFFD, and the walk moves on by one byte. The same table of lead-byte shifts is repeated in the audio trimming code and in two `valid_utf8` copies, and some of those copies skip the overlong and surrogate checks. I am moving all of them onto one `util::decode_utf8`.

That decoder builds the full code point and rejects it if it falls below the smallest value for its length, above 0x10FFFF, or in D800–DFFF. This matches the old byte checks, so the display output should not change. Checking the decoded value reads more clearly than listing lead and second-byte pairs. Tests should cover these cases:
- overlong C0 80 and E0 80 80
- the surrogate ED A0 80
- F4 90 80 80
- a lead byte cut off at the end of the path
Each one should give one replacement character per bad byte, with valid text after it kept intact. This file also needs to include `util/text.hpp`.